When a result file is read back, the lower-side web check method each state was computed with is never set. The file stores no such value. Web detail pages then have to guess which lower-side table to print: the specification, DASt, or a guideline. They can end up using the data file's current method even where the stored records plainly come from a different one. The reader should work out each checked state's method from the records it just read, so reports describe the results as they were actually made.

Today, when MarkBlocksRead sees the web block it sets SectStructStatus and the WebCheckCounts for state 0. It sets state 1 only when CalcDone[5] is 1. It never touches WebCheckMethod, so that field keeps whatever value it had, which probably means it falls back to the data file's LowerCheckMethod. No version of the file records the method. The records themselves do show which kind of lower-side check ran. Guideline sub-panels have Computed == 1 in WebResultGuide, and specification or DASt checks have Computed != 0 in the LowerSub of WebResultDetail.

I'll add a helper that scans one state's records across at most two webs and every row. If WebGuideOn isn't 1 there is no guideline block, and the answer is method 0. If only guideline records are checked, the answer is a guideline method: the file's own method when it is 1 to 3, and otherwise 2, which the test comments call the 2012 guideline. If only lower details are checked, the answer is 0. If both or neither are checked, there is nothing to decide from, so the file's method is kept. I thought about just copying LowerCheckMethod every time, but that is exactly the wrong label when the user has changed the method since computing.

The arrays may come back smaller than expected from older or partial files. If WebResultDetail has no slice for the state, I return the file's method rather than indexing out of range. The guide array is read only when its extents cover the state, the webs and the rows. State 1 is filled only when CalcDone[5] is 1, the same as the counts. I'll also adjust the shared test fixture so it marks both kinds in each state and expects the file's method. The version test should cover guideline only with file methods 3 and 0, neither, both, lower only, and a missing guideline element, for each version.